Choosing EXIT on the pause page should close the checker cover over the picture the pause froze. The stage should not be drawn or run during this, and the screen should never go black behind the cover. Today the hand-off from the paused, frozen frame to the closing transition can show something other than that still picture. That looks like a glitch when leaving a stage.

While the game is paused, the frozen picture stays on the window surface with the pause box drawn over it. EXIT clears `paused`, sets `leavingStage`, starts a closing transition with `startTransition(false)`, and then calls `draw()` itself for each cover frame. That means `draw()` must recognise the leaving-stage case. In that case it should leave the current surface contents alone, with no stage render, no stage update and no clear, and only paint the checker cells that have closed so far. Otherwise the uncovered cells could show a redrawn or cleared stage instead of the still picture. I'd rather have `draw()` skip stage drawing while `leavingStage` is set than keep a separate saved copy of the frame. The window surface already holds the frozen image, and it probably no longer holds the pause box once the pause is released. That still needs checking in the draw path.

The test should play for a while and then overwrite the whole surface with one distinct colour, rgb(10, 120, 200). That way any stage redraw or black clear would show up. Next it pauses with Escape and releases the key. Then it sets the state EXIT sets, starts the transition, and advances and draws ten 15-unit steps. Sampling every second pixel gives 320 by 240 points. Every point must be either the frozen colour or the checker red, rgb(200, 40, 40), and both must appear, so the cover is mid-close. At the end the test resets `leavingStage` so teardown is unaffected.